The report's heat map shows colours only. Nothing says which row is which team or which column is which slot, so in a league of any size the user has to count rows or hover over every cell.

Each row should carry its team's name, or its number when the team is unnamed. Each column should carry its start time when there is a time row, and its slot number otherwise. The row under the pointer should be named beside the map. All labels must stay readable and inside the window, from a handful of teams up to a thousand.

Today the heat map view paints the grid of colours. For big leagues it averages several teams and slots into each point and explains that in the block label. The tooltip is the only place a team or slot is named. The existing tests, heatMapColours and heatMapAveragesBigLeagues, check colours and averaging, and they say nothing about names along the edges. The missing thing is labelling, and the hard part is fitting it at every size.

I want the view to work out its labels as data, not only paint them. Each label holds the text, the rect it occupies and the team or slot index it stands for. Exposing teamLabels, slotLabels, hoverLabel, mapArea and the chosen fonts lets a test check the layout exactly, without sampling pixels. Grabbing the widget and looking for glyphs would be fragile across platforms and fonts. Checking rects would not be.

The shared rule for every label list is this: each rect lies within the view, the indexes rise, and each label starts past the previous one's bottom (down) or right edge (across). One helper, checkApart, can enforce that for both axes. On top of that, each team label must sit beside its own row, meaning the row's middle falls inside the label's vertical span, and must sit left of the map. Slot labels must sit above the map.

The small case is six teams, one of them unnamed, with a time row. It should pin down several things:
- an unnamed team shows its number;
- a name containing markup such as "<b>Owls</b>" appears literally, not as rich text;
- a very long name is cut with an ellipsis to at most a third of the view's width;
- the slot times appear in order.

Columns narrower than the time text should first get a smaller font and stay horizontal. Rows too short for the normal font should likewise get a smaller team font while a line still fits each row. Twenty slot numbers that still will not sit side by side should stand upright, each centred over its column and tall enough for its text.

A thousand teams cannot all be labelled. The view should label every so many teams by number. The first label must read 1 and the last 1000, with somewhere between ten and a hundred labels, each near its row's middle. Slots run 1 to 500 the same way. Hovering has its own edge case: a row under a pixel high must still resolve to the right team. I'll map the pointer's y to a team by proportion, 1 + (y − top) × teams / height, rather than by integer row height, which would be zero at that size.

The hover label goes on the side away from the pointer. Pointing in the left half puts it flush with the right edge, and the right half puts it at the left edge, so it never covers the pointed cell. It reads "2 Tigers" for a named team and "Team 3" for an unnamed one. The tooltip should gain the name and time too, as in "Team 2 (Tigers), slot 1 (7:00 PM): ". The test helper that builds league rows probably needs to take team names and a time-row flag, which still needs a look. The test file needs <cstdlib> for std::abs.